In the custom carousel tool, loading a saved file can contain a slide whose content is not code, such as plain text on the third slide. That slide's box gets emptied with the "亲，这里放代码形式内容哦！！" warning, but the seller cannot tell which slide it was. The tool should switch to that slide's page, select it in the list, and put focus in its box.

When a load finds a non-code slide, the tool warns with "亲，这里放代码形式内容哦！！" and clears that slide's content. Today the emptied slide can sit on a tab that is not open. In the test case it is the third slide, with the first slide holding a paragraph. The seller gets a warning with no clue where to look. The fix is to reuse the behaviour the tool probably already has when a seller types non-code into a box: select that slide's row in 自定义轮播列表框1, switch 高级选择夹2 to its page, and move focus into its content box. The load path should probably share that routine rather than copy it.

The test writes a GBK-encoded lunbo2.ini with 宽度=950, first-slide content <p>一</p>, and third-slide content 纯文字, then clicks load. It checks that exactly one message appears, that both the list and the tab widget are at index 2, that 自定义轮播内容编辑框3 is empty, and that it holds focus. The "exactly one message" check also guards against a warning per field or per slide.